The Qt window sources and their tests don't follow one consistent layout. Function and constructor bodies put the opening brace on its own line, while blocks inside functions attach it. Several lines run past the width the rest of the code keeps to, and some call sites are wrapped by hand in ways the formatter would not choose. Bring these files into line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same; this is purely about readability and keeping formatting noise out of future diffs.

Right now every free helper in the anonymous namespace (text, arial8, panel, sentenceLabel, bitmapButton, optionBox) puts its opening brace on a new line. So do applicationIcon and every KestrelMainWindow member: the constructor, destructor, makeTopPanel, makeBottomPanel, create, countersText, caption, setCaption, stayOnTop, setStayOnTop, the geometry getters, closeEvent and showEvent. Inside those bodies, if and for blocks already attach their braces, so each file mixes two styles. The view file and the test file show the same split. The style the project wants is probably the attached one throughout, enforced by the formatter configuration, and these files were simply never run through it.

The fix is to reformat, not to rewrite anything. Function braces move onto the signature line, including constructors that have member initialiser lists such as KestrelMainWindow's. A constructor with an empty body collapses to a trailing pair of braces on the initialiser line, as ListDelegate's does. A few long lines also have to be wrapped. The showEvent condition that picks this->screen() or falls back to QGuiApplication::primaryScreen() is too wide and gets broken after the assignment. The palette loop over the three colour groups in ConnectionView and the firefox records in baseTcp also break. In the other direction, the formatter repacks some hand-wrapped calls. The two bitmapButton calls in makeBottomPanel break after the "=" and keep all their arguments on one line. The findChildren call in countersText does the same. The sectionPressed lambda in ListHeader fits on a continuation line once its body is a single statement.

I considered changing the formatter configuration to match the current brace placement instead. I'm not doing that because the inner blocks already use attached braces, so flipping the setting would reformat far more code. I also won't tidy these files by hand. Running the formatter is the only way to be sure the result matches what it will produce next time, so any later edit diffs cleanly.

The edge cases are where reformatting could change meaning or readability. The string literals are UTF-8 Chinese captions. They must not be split or re-encoded, and the formatter leaves literal contents alone. Comments stay where they are. That includes the block above makeBottomPanel explaining the order and width of the six controls, and the destructor comment about tear-down order. Default arguments in the test helpers tcp and udp stay as they are. Only their closing-parenthesis-and-brace line changes. Width is measured in columns, so lines containing wide CJK characters might be judged differently than they look in an editor. I'll accept whatever the formatter decides rather than fight it.

The other sources in the Qt layer, the view and delegate file, and the test file all need the same treatment, so the whole tree is consistent at once. Other files in the project may need it too. I'll run the formatter across the whole tree rather than guess which ones differ.

No new behaviour needs a test, because nothing observable should change. What needs pinning down is that the build still compiles cleanly and the existing window and view tests behave as before. That covers the stay-on-top toggle, the centred first show, header clicks and the close query. A formatting check in the build would also catch any file that drifts back, and running the formatter again over these files should now produce no changes.